The Edit and Convert menus do not tell users which function keys run their commands. F4 adds files, F7 adds a folder, F8 removes all files and F9 starts conversion, but nothing in the menus says so. These shortcuts should appear beside their menu items so users can find them without the documentation.

In CMainFrame::CreateMenu, items are built through the item helper from a Res id and a label. The Add Files, Add Folder, Remove All Files and Start Conversion labels carry only their mnemonics, so the function-key bindings stay invisible. The fix I want is to put a tab and the key name into each of those labels. That way wxWidgets shows the key in the menu's right-hand column. I judge that cheaper and clearer than a separate help text or a tooltip.

The catch is that a "\tF4" label also makes wxWidgets register that key as a menu accelerator. My understanding is that an accelerator tied to a disabled menu item does not fire. The frame probably also keeps its own accelerator table for these keys, which I still need to check. So I'll add a comment saying the menu entry handles the key while the item is enabled and the table handles it when the item only looks disabled. That keeps someone from dropping either one later. Remove Selected Files and the view items get no key because none is bound to them. A test should confirm each labelled key still reaches its command in both enabled and disabled states, and that nothing fires twice.